Two gaps in the process runner need fixing. A start can hang forever when its child never gets as far as running its program. Close() can also wait without end on a killed child stuck in the kernel. Both waits should be bounded, with ETIMEDOUT returned for a start that timed out. Separately, several places repeat their own "is this a runnable program" check, and it should have one shared answer.

Today a start waits for its child's exec with no limit, and Close() waits the same way for the end of the child it killed. A child stuck in the kernel before or after its exec therefore stalls the caller. I will bound both waits. When the exec does not come in time, the start kills the child and reports started false with ETIMEDOUT. A child still alive after Close()'s limit is handed to the launcher, which reaps it once it ends. This means the launcher has to keep the child's start data and descriptors alive until creation has returned, even when the start was given up. The header comment must spell out both limits and the new errno.

The executable check is currently written twice: stat plus S_ISREG plus access(X_OK), once in FindProgram and once in the clamd code. I will give it one home, ProgramProblem, which returns 0, ENOENT or EACCES. FindProgram needs exactly that split, because it keeps EACCES as its error while searching the PATH, and IsRunnableProgram wraps it for callers that only want a yes or no. Tests should cover a symlink to an executable, a directory, a file without the execute bit, and a missing path.